On first start with no saved settings, the catalogue tree pane opens too narrow. A usual folder name a few levels deep, such as "Holiday Photos 2026 Disk 2", gets cut off. The first width should be at least the design width and grow with the font so such names show in full.

Today LoadExplorerSettings reads the "Pane" setting with a fixed fallback of kDefaultPane, 200 pixels, and hands it to Splitter->setSizes. That width ignores the tree's indentation, the icon size and the font. So a name three levels down is clipped, and more so with large fonts or high-DPI styles. The fallback should be the design width of 233 pixels, or more when the tree's metrics need it: three indentations, plus the style's PM_SmallIconSize, plus averageCharWidth times a character count. Names run wider than the average character, so I count 30 characters for a name of about 26. A saved "Pane" value still wins, because only the default changes. I also need QStyle in the includes.

The existing test checks for exactly 200, which is wrong now. It should check, in the same empty-settings case, that the first splitter size is at least three indentations plus 16 plus the horizontalAdvance of "Holiday Photos 2026 Disk 2" in the tree's font. That ties the check to the real rendered name rather than to a constant.